When an incremental backup runs and no file in the list exists or has changed since the last one, the window still writes an archive. That empty archive replaces the previous archive of the same name. Nothing should be written in that case. The operator should be told so, and the existing archive should stay intact.

In Button2Click the window sets the backup mode, compression level and SaveFileID on Backupfile1. It then installs the OnNeedDisk handler and goes straight into the backup. Nothing checks beforehand whether there is anything to back up. In incremental mode with no changed files, and in any mode where no listed file exists, the backup writes an archive of nothing over the earlier archive of that name. That loses the previous incremental. My fix is to ask Backupfile1->ListFiles(files, archive) for the selection first. If it is empty, I call reopenParameters() so the window is back where the operator can act. Then I show a plain message saying no file exists or changed and that no backup was written, and return before anything touches the archive. Checking before the write is simpler than undoing or restoring the file afterwards.

The test runs an incremental backup twice with no change between the runs. It has to pin three things. The second run shows a second dialog that begins "Nenhum arquivo da lista". The archive bytes are identical to the first run's. The first archive is not empty. I still need to confirm that ListFiles applies the same incremental selection that the backup itself uses.